A dialog window's button handler, called from GTK signals, can let a C++ exception escape into C code. That can bring down the whole app. When an action fails, the window should stay as it was, still open, so the user can answer it again.

Today `run(size_t index)` picks the action at `index`, or nothing if `index` is at or past `actions_.size()`. It then calls `dismiss()` and runs the action. Its callers are GTK signal handlers, which are C. Any throw from copying the `Action`, from `dismiss()` or from the action itself unwinds straight into GTK. I'm marking `run` noexcept and wrapping its body in `lv::desktop::c_boundary`, the same helper other C entry points are moving to (the curl write callbacks, `run_once`, the `lv_*` exports). One consistent boundary beats a local try/catch here.

The no-result form fits because the signal callback returns nothing. The comment should say what a failure leaves behind. Whether the window truly stays "as it was" depends on where the throw lands. If `dismiss()` has already run and the action then throws, the window is probably gone, so that part needs a look. A test should make an action throw and confirm nothing escapes, ideally checking the window's state afterward.